In the stability calculation, the local helper that solves the plan at a given factor chooses its starting multipliers without saying so. It takes an optional pointer to a blend that defaults to null, and when none is given it falls back to whatever the hint plan carries. A reader of any call site cannot tell which multipliers a solve starts from. Each call should state its warm start, whether none, the known plan's, or a blend of two, so the envelope search is easier to follow and to change. Results must stay exactly as they are.

Right now `solveAt` takes a factor `g`, an optional `hint` plan, and a `blend` pointer that defaults to nullptr. Inside, it builds `warm` as `*blend` if given, else `hint->warm` if there is a hint, else an empty `DualWarmStart`, and hands `&warm` to `solveByDualAscent`. So the starting point is decided by a fallback chain that is hidden from the callers. The first solve at `low` and the solve at 1 pass no hint and get an empty start. The solve at `high` gets `first->warm` only through the hint. The envelope bisection builds a named `blend` temporary just so it can pass its address.

My plan is to have `solveAt` take a `DualWarmStart` by value with no default, and drop the fallback chain. Every call site then says what it starts from: `{}` for `low` and for 1, `first->warm` for `high`, and the `blended(la.warm, lb.warm, (gb - gc) / (gb - ga))` result passed straight in for the midpoint. I considered keeping the pointer and only removing its default. That would still leave the hint fallback in place and still need a named temporary, so the by-value form is cleaner. It costs no extra copy, because the old code already copied into a local `warm`. The hint keeps its other job of supplying the starting train set and the "rounding only" fallback, so it stays a pointer. I'll extend the comment above the lambda to say that it starts from both the hint and the given multipliers.

The edge cases are the mappings. The midpoint call passes `lower` as the hint, and `lower` is either `la` or `lb`. In the old code the blend won over `lower->warm`, and it must still win, which it does because the blend is now the only start. `solveByDualAscent` takes a non-const pointer and may write to `warm`, but that object is the lambda's own parameter, so nothing leaks back to the caller. Alongside this, the solver is changing too: `subgradient` sets up the active arcs for every flow before the iteration loop instead of inside its first pass, and `solve` keeps `m_resumed` only while `m_keeping` holds. I don't expect either to change which multipliers this file supplies, but the envelope results should be rechecked against them.

A test should pin down that nothing observable changes. Stability results, the `solves` count, the pieces found, `fixed` and `fixedTrains` should all match the current output on a few lines, including one that is infeasible at `low` and one where the envelope splits several times before reaching `kMaxEnvelopeSolves`.